After a file is converted, what the user is told about it depends on the layout. The two-line layout passes on only the first complaint of the lenient reader. The table layout has its own notes with a yes/no flag. Neither layout says when the input has no JSON at all or holds bytes that are not valid UTF-8. The two-line layout also gives no warning when its header and data lines split into different numbers of fields, which makes a CSV reader put values under the wrong names. The two-line layout should read UTF-16 input as UTF-16. Both layouts should report these things as one list of notes, each with a kind, so the host can show and sort them the same way.

Today `convertFile` builds a `ConvertedFile` with a `complaint` and a list of `tableNotes`. `convertTwoLines` fills `complaint` with whatever `convertText` returns. `convertTable` turns each `Table::TableWarning` into a `TableNote`, keeping only whether its kind is `NamesRunTogether`. So the host has two shapes of message, and it can tell only one table warning kind from the rest. I want a single `FileNote` carrying a `Kind` and a text, and `ConvertedFile` holding one `notes` list. For the table layout, a small `noteKindOf` maps `NamesRunTogether`, `NotUtf16` and `NoRecords` to their own kinds, and every other warning maps to `TableWarning`.

For the two-line layout, the lenient reader's first complaint is the wrong source. Problems with the bytes are gone by the time the text is decoded, because the decoder turns bad bytes into U+FFFD without saying so. So the check has to see the raw bytes while they are read. `readText` and `readFileText` get an optional `JsonCheck*`, and each block is handed to it just before decoding. Because the hand-off happens after `decodableLength` cuts the block, the check sees exactly the runs the decoder gets. The check reuses the table code's `JsonScanner` with `AnyBytes` strings to find the first strict-JSON fault, and `firstInvalidUtf8` to find the first bad byte. It keeps a text place so each note can say where the problem is. On the last, empty read `readText` calls `finish()` so that a fault at the end, such as an unclosed value, is still caught. It also records the first bad UTF-16 unit that `Utf8Input` reports.

Wrapping the device in `Table::Utf8Input` also fixes UTF-16 input. The bytes come out as UTF-8, and when the detected encoding is not UTF-8 I decode with `QStringDecoder::Utf8` instead of `System`. Read errors used to be thrown from `device.read`. They now have to come through `DeviceInput`, which still needs a look.

Several edge cases matter here. A leading UTF-8 byte-order mark is dropped before checking, as the reader drops it. Input that is empty or only whitespace gets a `NoValues` note. On Windows the system encoding is not UTF-8, so any byte sequence decodes and the UTF-8 check would raise false alarms. `systemEncodingIsUtf8` turns it off there. The check stops moving its place once both the fault and the bad byte are known, which saves work on large files.

For fields that do not line up, I count delimiters in both `OutputLine`s and compare them after conversion. I add `ColumnsApart` only when the JSON is strict and the delimiter is not empty. A malformed file already has its own note, and its lenient conversion may shift fields for reasons that note explains. With an empty delimiter the counts say nothing. Because `convertText`'s return value is no longer used, its header can come out of the file that declares `FileNote`. The host code that showed `complaint` and `tableNotes`, and that read `keySeparatorTellsApart`, has to move to `notes` and `Kind::NamesRunTogether`.

Tests should cover these cases in the two-line layout:
- A clean file gets no notes.
- A malformed file gets one `Malformed` note with its place, and no `ColumnsApart` note.
- A bad byte in a UTF-8 build gets an `Encoding` note.
- Empty and whitespace-only input gets `NoValues`.
- A BOM does not count as content.
- A truncated value is caught by `finish`.
- UTF-16 input is read correctly.
- Strict JSON whose fields split unevenly gets `ColumnsApart` with both counts.

For the table layout, each warning kind should land on the kind `noteKindOf` gives it.